Move to Trash in the viewer cannot be undone. If a user trashes a photo by mistake, they have to leave the program, find the file in the desktop's trash and put it back by hand. That is worse when the photo sat on a memory card, because it went to that card's own trash folder. Undo should put the last trashed photos back, byte for byte, where they were, even if their folder has since gone, and show the first of them. If another file now has the same name, nothing may be replaced without asking, and a replaced file must not be lost.

Today `deleteFiles` asks the host's workspace services to recycle the paths and gets back a `RecycleResult`. Its `moved` map says where each original went. After working out which files are gone, the method posts the deletion notice and forgets where they ended up. So there is nothing to undo from. The first thing I need is to keep that original-to-trash pairing, and only when at least one file actually moved. A fully failed delete then does not wipe out an undo that is still valid. The pairing is replaced on the next successful trash.

For the undo itself I lean on the workspace services rather than moving files myself. The desktop trash is not just a folder. There is the home trash and the per-volume `.Trash-<uid>` folders, each with `.trashinfo` records that have to go too. The services layer already knows how it trashed a file, so a `restoreFromTrash` there keeps that knowledge in one place. Its result has to tell me whether it worked, where the file landed, whether the name was occupied, or what went wrong. The controller maps those cases onto the UI.

The occupied case needs care. My first pass does not replace anything. Every occupied file is collected, `m_lastTrashed` is set back to just those files, and the user gets one alert listing the names (`IDS_UndoTrashOccupied_Fmt`). If they answer No, nothing changes and Undo is still offered. If they answer Yes, I recycle the newcomer first, so it ends up in the trash and is not deleted. Then I retry the restore. If recycling the newcomer fails, I report that failure instead of overwriting anything. Other failures are collected as messages and shown at the end.

Files that do come back are appended to the current list if they are missing, the list is reopened, and I navigate to the first restored one. I call `abortScrollSession` before starting, so that a scroll in progress does not fight the list change. `canDoAction(kUndoMoveToTrashAction)` has to report whether anything is remembered, so the menu item enables and disables correctly.

For tests, the command host needs a way to swap in the real `SystemWorkspaceServices` instead of the fake one. Otherwise the trash layout and the trashinfo removal are not exercised at all. I'll add a `systemWorkspace` pointer that `workspaceServices()` prefers when it is set. I'll point HOME at a temp dir and unset XDG_DATA_HOME so the home trash is `.local/share/Trash` inside it, and restore both env vars in TearDown.

The first test should pin down several things. The bytes come back identical, checked by SHA-256, and both the files entry and the info entry are gone. The restored photo is current, the count is back to 3, undo is no longer offered, and no alert appears. Then comes the occupied path: a No leaves both the newcomer and the trashed copy untouched and keeps undo available. A Yes brings the photo back and leaves exactly the newcomer's bytes in the trash. A second test mounts a small tmpfs, or skips if that is not permitted. It trashes a photo into the volume's own trash, deletes its parent folder, and expects the restore to recreate the folder and clean both trash entries without any alert.